Vondrel's settings and replies and pelcora's profiles each turn a JSON value into the text a field or row shows, and they differ in small ways. They should share one behaviour with two documented choices: whether null shows empty or as "None", and whether lists and objects keep non-ASCII characters or escape them. Numbers, booleans and malformed text must come out consistently and never throw. Separately, reading an object whose keys repeat should be fast at any size, still keep each key's first place and its last value, and be tested around every size boundary.

Today the reader makes repeated keys unique with drop_repeated_keys. It builds an index vector, stable-sorts it by key, walks the groups of equal keys, moves the last value of each group into the first member and marks the rest in a `dropped` vector. This is correct and no longer quadratic. But every object of two or more members pays for the index allocation and the sort, and nearly all objects are small with no repeats. I want mark_repeated_keys to compare every pair for small objects and, for large ones, to look each key up once in a hash table. The table should use Qt's per-process random seed, so that keys chosen by a forecast server or written by hand cannot be picked to collide. The ordered object's own lookup is no answer, because that lookup scan is what made large objects quadratic before.

Having two paths means the tests have to reach both. The rows at 16 and 17 members, each with 9 distinct keys, should sit on either side of the cut-over. I also want a single key given twice, small and large objects with all keys distinct, and 400 members over 40 keys, so that keys occur three times or more. The order comes from a fixed linear congruential generator followed by a shuffle. That puts repeats anywhere in the object, not only after the last new key, and a failing run can be replayed exactly.

The keys are chosen to trip up a careless comparison or hash. Some share a 40-character prefix and differ only at the end. Some differ only in length. Some hold a NUL written as \u0000, so the stored key has a real zero byte, and the `stored` helper rebuilds that form for the comparison. Every value is itself an object that repeats "v" around "w". This checks that nested objects keep their own keys and do not share state such as the `dropped` marks with the object around them. For each member the test checks that the key is the first-seen one and that the value has "v" equal to the last index given and "w" equal to 0.

The second part is value_text, declared in the header with two enums, NullText and NestedText, so that both programs can use one routine. Text is returned as it stands and integers in decimal. Unsigned values above int64 must not overflow. A real gets its shortest round-trip form and keeps ".0", so 350.0 stays "350.0" and 1e16 comes out "1e+16". Booleans come out as True and False, and lists and objects as compact JSON, either with \u escapes or as they are.

The hardest case is a lone surrogate. The reader stores it as three bytes that are not UTF-8, and converting those must give three U+FFFD rather than an exception, both alone and inside a list. In ASCII mode the list must show the \ufffd escapes. The test rows pin each case for the settings form (empty null, ASCII escapes) and the profile form ("None", as is).

Along with this, write_string can copy runs of printable ASCII in one piece, and valid_utf8 can skip eight ASCII bytes at a time. Both make compact output and checking cheaper. The call sites in vondrel and pelcora that format values themselves still need a look, so each can switch to the shared routine with its own choices.